The Qt key-event translation keeps its own list of which left- and right-hand virtual keys count as Shift, Control and Alt, and the key-input code already has a list for the same purpose. These two lists can drift apart. The Qt path should follow the single existing rule for which generic modifier a sided key stands for, so that both paths agree.

Today `GenericModifier` sits inside the anonymous namespace of the key-input source. It maps the sided codes, starting at 0xA0, to the generic modifier and returns any other key unchanged. Only that translation unit can call it. The Qt event code therefore has its own `IsShift`, `IsControl` and `IsAlt`, which compare against the 0xA0–0xA5 pairs, so the same knowledge lives in two places. I'll close the anonymous namespace before `GenericModifier` and leave `IsModifier` and `kRightShiftScanCode` internal. I'll declare the function in the shared header with a comment, so the comment above the definition can go.

In `KeyInputFromEvent` I'll map the key once through `GenericModifier` and compare the result with `kVkShift`, `kVkControl` and `kVkAlt`. That relies on those constants being visible from the header, which I should confirm. It also relies on the sided codes all mapping through that switch, which I should check too. A test should pin down that pressing and releasing each of the sided Shift, Control and Alt keys sets its own flag to the press state. For non-modifier keys the flag should follow the event's Qt modifiers.